EnumerateCycleArcs can hang or misbehave when called with a period below 1 or with a window width that is negative, not a number, infinite or enormous. The walk that lists arcs then never ends, or casts a double out of float range. Bad input should simply give no arcs, so callers and tests cannot lock up, and the accepted inputs should be documented.

Today EnumerateCycleArcs derives quarter and half from the period and steps x by half until the float form of x reaches windowLimit. With a period of 0, half is 0 and x never moves. With a negative period, x walks away from the limit. An infinite window can never be reached, and a very large window is compared as a float, so the cast from double can fall outside float range. Before the loop, the reserve call also turns windowDays / half into a size_t with only a lower clamp at 0 and no upper bound check. I want one guard at the top that returns an empty vector when the period is below 1 or windowDays is not within [0, kMaxWindowDays]. I write the window test as a negated in-range check so that NaN is rejected too. kMaxWindowDays goes in the header next to the declaration, set to 1.0e6, which is well above the 28-day chart window.

I drop the reserve call rather than try to size it safely. The vector can grow as needed. The header comments should say that no arcs come back for these inputs and describe how the first and last arcs sit relative to the window. CyclePercentAt gets a comment on what inCycle measures. Tests should cover period 0, a negative period, a negative window, NaN, infinity and a window just above the maximum, each giving an empty result. A window exactly at kMaxWindowDays and the normal 28-day case should still return arcs.